Each test fixture that drives the program's windows repeats the same startup boilerplate. That boilerplate takes the module handle, creates the parameter block, sets the language to French and fills the four text tables. Every SetUp then zeroes and reinitialises the parameter block by hand. This copy-pasted setup should live in one shared place, so that later changes to startup only need to happen once.

Today the Instruments fixture's SetUpTestSuite sets hInstAppli from GetModuleHandleA(nullptr), builds pParam with Cree_ParamBlock, sets Langue_Courante to LANGUE_FRANCAIS, and calls Remplit_Table_Textes for tables 1 to 4. After that it registers its classes. SetUp memsets pParam to zero and calls Valeurs_Depart_Param. The Circulant, Synoptique, GroupeVisu and sheet fixtures carry nearly identical copies of this, so the sequence has drifted into many files. I am pulling the program preparation into a shared test-support header, as Prepare_Programme(), and the per-test reset into Param_Depart(). Instruments then includes that header and calls both.

Enregistre_Classes(hInstAppli) and the local ControleurTest class registration stay in this fixture. They are specific to it. Order matters: Prepare_Programme has to set hInstAppli before Enregistre_Classes uses it. The helper needs to keep the exact original sequence, including the zeroing before the defaults, so that no test sees leftover state. The existing Instruments tests, unchanged, are the check that the shared setup behaves the same.